Console windows reach the UI services (message boxes, file dialogs, modal dialogs) through a single process-wide installed instance, and there is also a global notion of "any view busy". Tests therefore have to swap global state, for example by wrapping the fake in a hooking class to act after a file dialog answers. Each window should be given the UI services it uses, so tests stay self-contained and cannot leak into one another.

Today a ConsoleWindow is default-constructed and finds its UiServices through a global that UiServices::install sets. A test that wants to act between the file dialog's answer and the command, such as the shrinking-file test, has to install a forwarding subclass that wraps every virtual and restores the fake in its destructor. That is fragile, and it ties every test to whatever fake happens to be installed. I want ConsoleWindow to take a UiServices reference at construction and pass it down to its view, so that PtyConsole takes it too and forwards it. This is better than keeping install() and adding more hooks around it, because ownership becomes explicit and two windows could use different services. The AfterFileDialog wrapper is then replaced by a callback slot on the fake, and the test clears it once the command has run. CVesperlineView::anyBusy goes away with the rest of the global state, so the busy test checks only the window's own view.

Every construction site has to change: the fixtures, newWindow, and StripWindow, which needs to inherit the constructors. The receive-view tests must declare a FakeUiServices before any window. The tests should show that messages and file names still reach the fake that was passed in.